A sweep's frame label (for example "a = 2,00", written with --label) looks different depending on the build. With a font library it goes through the font renderer. Without one, only the axes' letters x, y and z are drawn as strokes, and every other character is dropped, so the label probably disappears. A label should come out as the same pixels in every build, in one ink colour, starting at the top-left margin. It must cover every character a label can hold: letters, digits, "_", " = ", the minus sign and the decimal comma.

Today AddLabel pushes the label as an ordinary figure text. DrawFigureTexts draws every text on a coverage mask through whatever font the build has. In a build without a font library, DrawFigureLetters strokes only x, y and z and leaves other characters out. A label like "t = 0,79" therefore depends on the build: antialiased font output in one, and probably nothing in the other. The cause is that nothing marks a text as a label, so each drawer treats it as just another text.

I want a flag on the text that says it is the label. DrawFigureTexts and DrawFigureLetters will both skip it, and a separate stroke-font drawer will handle it. FrameEncoder calls that drawer after either branch, so the header needs including in both builds. I could widen DrawFigureLetters to the full alphabet, but it only runs in font-less builds, so font builds would still differ. Stroking the label everywhere is what makes it identical. The drawer puts the capitals at the text's height and starts from the left edge of the box. AddLabel stores the box's centre, so the drawer finds the left edge from the centre and the estimated width.

The edge cases are these. The minus sign is multi-byte UTF-8, so characters have to be decoded, not taken byte by byte. The comma and underscore sit low, and descenders go below the baseline. Shapes must be distinct, except "I" and "l", which are alike as in a sans-serif font. A name far longer than the picture has to stop at the picture's edge without writing outside it.

The unit test should cover each character alone. Its box's centre is placed from its estimated width, so its left edge lands at 20. DrawFigureLetters must leave it untouched, and DrawFigureLabels must ink more than a few pixels within fixed bounds. All shapes but one must be distinct. A non-label "x" must stay undrawn by the label drawer, and a 200000-character name must still draw up to the edge. The command-line test compares a labelled frame with an unlabelled one. Every differing pixel must lie in the top-left corner and be dark, and all of them must share a single colour.